A caller that puts or gets messages on a KelQueue can lose track of them. If a signal handler raises right after the native call returns, the caller never gets the result, yet the messages have already moved. The blocking and non-blocking puts should take an optional `done` list that records what was stored, and the gets an `into` list that receives messages as they are taken.

A producer that polls with `try_put` and `wait_any` also needs to hold its place for room the way a waiting put does: `try_put(..., claim=True)`, `withdraw_claim()`, and `(queue, room, claimant)` triples in `wait_any`.

Today `put_bytes_timed` and `put_many` hand the pieces to `put_pieces` and return True or False. `get_bytes_timed`, `get_many` and `try_get_many` build a fresh list inside `take` or `try_take` and return it, or the single message. `try_put` and `try_put_many` return `tri_state(ring.try_put(...))`. All of these report the outcome only through the return value. The queue's state has already changed by then, so an exception raised between the native return and the Python assignment loses the messages. I fix this by letting the caller pass a list it already holds. The native code writes into that list while the call is still running, so the record survives the exception. Each method gets an optional trailing argument, `done` for puts and `into` for gets. `bind_args` takes an extra count, probably the number of required parameters, so the new ones can be left out.

The shared helpers carry the actual behaviour. `optional_list` accepts None or a list and raises TypeError for anything else. `note_stored` appends the count of stored messages and clears any error from that append, since the messages are in the queue regardless. `put_pieces` calls it only on `Step::Done`. `take` reuses `into` in place of a new list. With `into`, `get_bytes_timed` appends the message to the list instead of only returning the spare bytes. `try_take` needs the same parameter, and `try_get_many` returns `into` itself when it is given. I pass a list rather than some callback or object because the check and append are cheap and need no Python code to run at a point where a signal could intervene.

For the non-blocking puts I route through a new `try_store(ring, pieces, claim, done)` in place of `tri_state`. It keeps the True/False/None results and adds two things: it notes the store in `done`, and when `claim` is set and there is no room, it claims room or renews the claim the way a waited put does. A claim lapses unless renewed within half a second. `withdraw_claim` lets the producer drop its claim early by trying the lock once (`kNoWait`), and it is harmless if the lock is busy because the claim expires anyway. Argument parsing uses `to_flag` for `claim`.

In `wait_any`, a producer that holds a claim would probably be blocked by its own reservation when it waits for room. So a waits entry may be a triple whose third field is the claimant's native thread id, and that claimant's claim counts as free room. I check tuple sizes 2 and 3 explicitly and widen the TypeError text. I reject a claimant above UINT32_MAX with OverflowError, because `Watch` stores it as `std::uint32_t`. The existing room-versus-capacity check stays.

BlockQueue has the same methods, so it must be changed in step. The docstrings need new signatures and must say when `done` and `into` are filled. The `try_put` docstring has to state the half-second lease.

Tests should check the following:
- `done` receives 1 after `put_bytes_timed` and the message count after `put_many` and `try_put_many`.
- `done` is left empty on a timeout or a False result.
- `into` gains the messages and is the object returned by `get_many` and `try_get_many`.
- A non-list `done` or `into` raises TypeError naming the type, and `max_items=0` still raises ValueError.
- `try_put(claim=True)` on a full queue keeps other producers out until the claim is withdrawn or lapses.
- A `wait_any` triple with the caller's `threading.get_native_id()` wakes on the claimed room.
- A claimant of 2**32 raises OverflowError.